Tests of the hot key under Wayland go through the desktop's global-shortcuts portal, and they need a private test bus on which a test portal can be reached. Our test bus helper can only launch a plain session bus. We want it to also accept a chosen daemon configuration. That lets the pointer-hiding tests exercise the portal path, and lets other tests state their bus setup explicitly.

Today `PrivateBus::start` always runs dbus-daemon with `--session`, `--nofork` and `--print-address=1`. That makes the daemon use the standard session configuration. With it I cannot control which service files the bus activates, so a fake portal backend has nowhere to hook in. The smallest fix is an optional third parameter holding a config file path. When the path is empty, the first argument stays `--session`. Otherwise it becomes `--config-file=` plus the path. `--nofork` and `--print-address=1` stay either way. The default argument keeps every existing caller compiling and behaving as before.

I'd rather pass the file than add settings that build a config in code. The test portal probably owns a config that points at its own service directory, and callers can just ask it for that path. A malformed config makes the daemon exit or stop printing an address, and I expect the existing start-up checks to report that. The tests should show both paths working. The pointer-hiding tests start the bus with the portal's config and see the Wayland hot key bound through the portal. The reach test starts the bus with the plain test config and reaches a bus where no portal appears.